The imaging factory makes a bitmap only at the image's own size. A caller that already knows where a photo will be shown, such as a button of a given size, cannot ask for a smaller bitmap, so a large photo keeps every one of its pixels. Callers should be able to request a bitmap at any width and height, sampled the way a stretching blit would sample it. Both sides must be given together. Running out of memory should also be reported as out-of-memory, not as a plain failure, so a photo left off for lack of memory can be told apart from a bad file.

Today `CreateImageFromFile` reads the file through `ReadWhole`, which returns an optional. A failed open, a bad length, an empty read and a failed allocation of the byte buffer all collapse into `std::nullopt`, and that becomes `E_FAIL`. `CreateBitmapFromImage` returns `E_NOTIMPL` whenever width or height is nonzero or the format isn't `PixelFormat32bppARGB`. Otherwise it allocates width × height × 4 bytes at the header's size, decodes into them and hands them to a `Bitmap`.

There are two needs. The first is that the surface code wants to report "not enough memory" for a photo, so memory failure must reach the caller as `E_OUTOFMEMORY`. I'll have `ReadWhole` return an HRESULT with the bytes and size as out-parameters. The file cases give `E_FAIL` and the allocation gives `E_OUTOFMEMORY`, and `CreateImageFromFile` passes that result on unchanged. The second need is that the button panel knows each photo's place before decoding. It wants a photo larger than its place to keep only what is shown, so the factory has to honour a requested size.

The decoders write the whole picture into memory the size of the header, so I can't decode straight to a smaller size here. I'll decode into a whole-size scratch buffer and then sample into an exactly sized buffer that the `Bitmap` owns. For sampling I'll use `NearestSourceIndex` from the stretch header, so each pixel is the one a stretching blit of the native bitmap would pick. That way a photo looks the same whether it is shrunk at load time or at draw time. Allocating a full-size scratch buffer for every photo would spend large fresh memory per photo during a series load. The surface code is gaining a way to pass one shared factory to its decode, so I'll keep the scratch buffers in a pool owned by the factory.

The pool is guarded by a mutex because the prefetch runs on several threads. `Take` picks the smallest free buffer that is large enough. If none fits, it drops the smallest free one, which would otherwise only sit beside the new allocation, and then allocates. `Give` puts a buffer back.

Edge cases:
- A size with exactly one side zero is still `E_NOTIMPL`.
- Both sides zero, or a size equal to the header's, takes the existing direct path with no scratch buffer.
- Any other size first has to pass the `SizeAllowed` check, or the call returns `E_INVALIDARG`.
- A failed scratch allocation returns `E_OUTOFMEMORY`.
- A failed decode returns `E_FAIL`, and the scratch buffer still goes back to the pool.
- A failed allocation of the output pixels returns `E_OUTOFMEMORY`, again after giving the scratch buffer back.
- A size larger than the image is also served, by the same nearest-pixel sampling.

Sampling works on 32-bit pixels with a row stride of the source width. The column indices are computed once per call.

Other files move with this. The surface's `DecodeFile` takes the place, reports its HRESULT and can use a shared factory, and the surface prints the out-of-memory message. The button panel passes each button's size, and the prefetch passes a place when captions are not drawn into the photos. The bitmap test that listed "scaled" as refused has to change. It should now expect width-only and height-only requests to fail, another format to fail, and the native size in ARGB to succeed. A new test should compare a bitmap made at another size, pixel by pixel, with a nearest-pixel stretch of the native bitmap, mapping each destination pixel's centre onto the source.